In the reliability test helpers, an include sits partway down the header and splits the reliability namespace in two. Every include should be at the top, the namespace should be one continuous block, and other test files should include directly the headers they use.

Right now this header opens namespace reliability, defines openingProbe and the code before it, and then closes the namespace. It includes app/utils/json_union.h at that point and reopens the namespace just to define unionView, which calls unionCase. Nothing seems to require that placement. A mid-file include is easy to miss, and when the namespace is closed and reopened, anyone reading the file may wonder whether an ordering dependency is being worked around. The simplest cleanup is to move the include up next to json_codec.h, drop the close-and-reopen, and end the file with one closing brace after unionView.

I still need to check that json_union.h does not depend on anything declared earlier in this header. If it does, moving it up breaks compilation. In the companion files I'm also adding direct includes for the Qt types and the user entity header they use, instead of relying on transitive ones. There is no behaviour to test. A clean build of the reliability tests is the check.